A single ping sometimes fails for the wrong reason. Any ICMP error report that quotes our echo request ends the ping as unreachable, including reports that do not mean the target is gone, such as a parameter problem. On a busy host, the send itself can also fail when error reports from other pings keep the socket's pending error set, because the send is retried only once. The single-host pinger should treat only final error reports about our own request as failure. It should keep trying to send until its deadline. It should classify errors the same way the network sweep does.

Today `ErreurPourNous` loops over `recvmsg` with `MSG_ERRQUEUE` until the queue is empty. It then reads `SO_ERROR` to clear the pending error. Any report whose quoted ICMP header is an echo with our sequence, and our id when `verifierId` is set, counts as "ours", whatever kind of error it was. The raw path works the same way. Its `ICMP_FILTER` lets echo replies, destination unreachable, time exceeded and parameter problem through. The reply predicate in `PingBrut` then treats any non-reply message that quotes our request as the answer for that target. So a parameter problem about our packet, which says nothing about reachability, ends the ping as a failure.

The send is fragile too. `EnvoyerEtAttendre` tries `sendto` at most twice. Between the two tries it drains the error queue to clear a pending error left by some other ping's report. On a raw socket every ping on the host feeds that queue, so a second report can arrive between the drain and the retry, and the ping is lost even though nothing is wrong with our target.

The sweeping code has the same needs and probably the same duplicated queue-reading logic. So I don't patch this file's loop in place. I move the reading into one shared helper. It reads the queue, hands each final report as a small struct carrying the quoted id and sequence, and clears the pending socket error. A second helper sends and retries a failed send until the deadline `fin`, draining reports in between and passing them to the same callback. A separate predicate on the ICMP type decides whether a report is final. With this split, the pinger keeps only its own matching rule: sequence always, id only for raw sockets. Both files share one definition of "final". A loop with a fixed retry count would still lose a ping under load, so retrying until the deadline fits better: the ping already has a deadline, and the send should simply spend its time within it.

In the raw path I drop `ICMP_PARAMETERPROB` from the filter, so the kernel stops waking us for it. I also check the type with the shared predicate before looking at the quoted header, so the filter and the parser agree even if one of them changes later. The predicate works only on the type, so I still need to check exactly which types it treats as final. It should probably be unreachable and time exceeded, to match what the filter still lets through.

There are some edge cases. During the send retry, a report about our own request can be read while we wait to send. That must end the ping at once and return false, not go on polling. The callback records this in a flag that is checked right after the send helper returns. A send that never succeeds before `fin` must also return false. The datagram socket still gets `IP_RECVERR` set before the send, so its reports come through the queue. The includes change with the code: the errqueue header moves out of this file, and the shared header comes in.

A test should cover several cases. A parameter problem quoting our sequence and id must not fail the ping. A destination unreachable quoting it must fail it. On a raw socket, reports quoting another id are ignored. A send that fails while other pings' reports keep arriving is retried and succeeds before the deadline instead of giving up after the second attempt. A final report about our request that is read during those retries returns false without waiting for the rest of the deadline.